Bitmap and picture property setters disagree on what null means. Some ignore it, one replaces the owned object and strands pointers already handed out, and others copy an empty bitmap. Every such setter should take a copy, empty on null, and keep its owned object.

In this file, TBitBtn::SetGlyph and TSpeedButton::SetGlyph already behave as intended. They copy into glyph_ with Assign when given a bitmap, and on nullptr they call SetHandle(nullptr), which clears the glyph and leaves the object in place. Other setters do not. TBaseEdit::SetSrchIcon makes a fresh bitmap on null. TBitBtn2 and TCuteButton ignore null altogether, and so does TImageControl::SetPicture. Rather than patch each one in its own way, I'll write the rule once as a shared pair of overloads, one for TBitmap and one for TPicture, declared next to Frame3D. Each setter then calls that, including these two glyph setters, which shrink to one line with no change in behaviour.

The TPicture overload clears through SetGraphic(nullptr). TBitBtn2 and TCuteButton lose their guard against assigning an object to itself, so I still need to check that Assign handles a source that is its own target. TCuteButton::SetDown also starts saving bevels whenever it goes down. Tests should pin down three things: a glyph set to null comes back empty, a glyph pointer taken earlier is still valid after setting, and a real bitmap's contents are copied.